btmagnet-cli warns on standard error about a tracker's personal key for every torrent that carries one, even when nothing it prints shows that tracker. With the plain link, with --no-trackers, or with TSV that lacks full links, the key never reaches the output. The warning is noise there, and across a large batch it buries real errors. The warning should appear only when the printed output includes the torrent's own trackers. TSV and JSON should still name tracker-credentials among their warnings whatever is printed, because programs read those fields.

Right now ErrorLine takes only the FileReport. It writes one "btmagnet-cli: PATH: warning: …" line for each warning on a file with a link, so the personal-key warning goes out whatever the format and flags are. The report is right to carry the warning. What is missing is any knowledge of what standard output actually prints. I don't want to strip the warning from the report, because the JSON "warnings" array and the TSV warning column should keep saying tracker-credentials. That is data, not a message for a person, and a consumer may pass the record on.

So I'll put the rule in one helper, OutputShowsTrackers(format, fullLinks, torrentTrackers). The torrent's trackers are shown by full links in the Link and TSV formats, and always by JSON through its "fullLink", unless --no-trackers removes them. ErrorLine then takes a trackersShown flag and drops only the personal-key sentence when it is false. Trackers added with --tracker don't count: they are the user's own and carry no key from the torrent. So --tracker alone, or with --full --no-trackers, must stay quiet. Every caller of ErrorLine needs the new argument. The existing output-line tests pass true so they keep their old meaning.

The new test should run the CLI on a private torrent with a passkey across the combinations that matter: the defaults, --no-trackers, --tracker, --full with and without --no-trackers, and TSV and JSON with and without these. For each run it should check that the exit status is 0 and that standard error starts with the warning prefix exactly when expected, on exactly one line. It should also check that "passkey%3D" appears in standard output in the same cases, which ties the warning to what is visibly printed. Finally it should check that TSV ends its row with tracker-credentials and JSON lists it in "warnings" in every case.